File dialogs for opening a box, saving, and importing word lists always open in the toolkit's default folder. When no box is open, the user has to navigate back to the folder they last used every time, including after a restart. Dialogs should start in the open box's folder, or else in the folder a file was last chosen in. That folder should be remembered across sessions.

Today the settings module reads and writes the font percent, the window width and height, the last open box and the recent-box list under the "/Zuletzt" and related keys, but nothing about folders. The dialogs are created with an empty default directory, so GTK picks its own start folder. Other files are getting three small helpers. These keep the folder of the last chosen file in memory, set it in choosePath, and fall back to it when currentFileName is empty. The window copies tSettings::lastFolder in on applySettings and back out when it saves. What this file has to do is persist that one string.

I add a "/Zuletzt/Ordner" key next to "/Zuletzt/Offen". It is read with an empty default, so a first start or an old config simply yields no folder and the dialogs behave as before. It is written unconditionally alongside lastBox. I store the path as a plain string without checking it exists; a deleted folder should only make GTK fall back, and that probably needs a manual look. A test should round-trip lastFolder through saveSettings and loadSettings. It should also confirm that a missing key loads as empty.